The renderer's processor does not begin where the plug-in does in a host. The plug-in opens on "Factory/Default" with both A/B slots at that preset. The renderer starts from a bare processor. After `--param` or `--set`, a written state still claims the slot is an untouched preset. A setting changed with `--set` alone never counts as an edit. The list of settings is kept twice, once for parsing and once for help. Batch renders that build several processors at once need setup to be reliable. Rendered audio and saved states should match what a user would get in the plug-in.

Today `makeProcessor` builds a `TolvarAudioProcessor`, sets a mono or stereo bus layout and then applies the options in order. That order is `--state-in`, the preset file, the preset key, then the `--param` and `--set` overrides. Only the state and preset-file steps receive a `report` flag for warnings, and override errors throw `RenderError` with a bare exit code of 2. Nothing puts the processor into the state a host finds before any load. Slot B is never captured, and neither slot has a baseline. So the plug-in's own judgement of whether a slot is edited has nothing to compare against. A state written after rendering cannot show the `--param` changes as edits.

I'll make a fresh processor start from "Factory/Default". If the presets folder is usable, the library presumably already loads that preset. If it is not usable, I apply the built-in factory preset. I print the built-in-presets warning only when `Warnings::report` is asked for, so `--list-presets` can stay quiet. Then I capture slot 1 from the current state and capture baselines for slots 0 and 1. Both slots now sit at the default with a reference point.

After the overrides, I mark edits the way the plug-in does. I call `updateDirty` on the active slot (0 for A, 1 for B), which compares parameter texts to the baseline. Processor settings are not parameters, so a `--set` alone would slip through that check. To cover it, I snapshot `settings` before the overrides. If the slot is not yet dirty but has a baseline and the snapshots differ, I mark it dirty and keep its preset key and baseline. Without a baseline I leave it alone. Then there is nothing meaningful to be dirty against, which can probably only happen if a restored state lacks one.

`applySetting` keeps its own map of lambdas, and the usage text repeats the same names by hand. I'll look settings up in a shared setting table instead, and build the "known" list from the table's names. Help text and parsing then cannot drift apart. The error messages keep their wording. Override failures use a named usage exit code instead of the literal 2.

Batch rendering will create processors from several threads at once. Building a processor and loading presets probably touches shared library state. So I serialise the whole of `makeProcessor` behind one function-local static mutex. Setup is short next to rendering, so the cost is small. I also split bus setup and override application into small helpers so `makeProcessor` reads as the sequence it is. The state-file and preset-path loaders no longer take a report flag. A file that cannot be used should now stop the run instead of warning. That needs a look in those functions and their callers, and in `runPresetsOnly`, which should build through `makeProcessor` too.

Tests should pin down a few things. A run with no files starts at "Factory/Default" in both slots. A `--param` change shows the active slot as edited in `--state-out`, and so does a `--set` change alone. An unknown setting or non-numeric value exits with the usage code, and its message lists the table's names. Unusable state and preset files end the run with exit code 1, name the file and write nothing.